The assertion in OnlyAFileThatIsThereStaysAsItWas that checks the StartFolderWriteText message for "held.dat" is laid out unlike the project's formatter output. The test keeps the same check and expected text, but its layout should match the formatter so formatting checks pass and later edits stay clean.

The last EXPECT_EQ in OnlyAFileThatIsThereStaysAsItWas puts the call StartFolderWriteText("held.dat") on the same line as the opening parenthesis. The expected string pieces are aligned beneath it. Their first literal is long enough that, with that alignment, the line probably runs past the column limit the formatter enforces. The formatter's preferred layout breaks right after "EXPECT_EQ(" and indents each argument by four spaces. The matching assertion for "tmpList.txt" in the message test elsewhere is getting the same reflow, which points to a formatter pass over the tests rather than a one-off edit.

I only move whitespace. I split no string literal and change no wording, because the concatenated text has to stay exactly equal to what StartFolderWriteText returns. I reword nothing to make it shorter, since that would change the message under test. The test still pins down the exact remedy text for a folder that occupies a fixed start-folder name, and its behaviour is unchanged.